The link names are defined twice: once for writing them out in the fit code and once as a separate table for reading them back in persistence. The two lists can drift apart, so a saved model could write a link name it later refuses to load. The names should come from one source, with tests showing that every link reads back and that near-miss names are rejected.

Today `link_kind_name` in the fit code switches over `LinkKind` and returns "Identity" for an out-of-range value. The persistence reader has its own `kLinkNames` array, and `link_by_name` looks names up in that array. Nothing ties the two together. I'll move one constexpr table, indexed by the enum's byte, into the family link header next to `LinkKind`. Both directions get inline functions there. The reverse lookup returns an optional rather than an error, so the persistence layer can keep its own error message. I keep the fallback to "Identity" for a bad byte so writing behaves as it does now.

The fit header drops its declaration and keeps exposing `LinkKind` through its using-declaration. Callers of `link_kind_name` probably need a look to make sure they reach the header version. The test should check that the name and lookup round-trip for all three links. It should also refuse "log", "Probit", the empty string and "Logit " with its trailing space, since matching is exact and case-sensitive.